Two of the Qt printer test files each carry their own identical copies of the small file helpers: writing bytes to a file, reading a file back, counting the pages of a PDF, and listing a folder's files with hidden ones included. When one copy gets fixed or improved, the other drifts. The tests should share one set of these helpers so they behave the same everywhere and new tests can use them too.

Both test files define writeFile, readAll, pdfPages and filesIn in an anonymous namespace, and the copies match. writeFile uses ASSERT_TRUE and ASSERT_EQ, which works because it returns void. readAll returns "(unreadable)" when the open fails. pdfPages runs pdfinfo, waits up to 30000 ms, and gives -1 on a failure or a missing "Pages:" line. filesIn lists files and dirs, hidden and system entries included, without the dot entries, sorted by name. I am moving all four into one shared test header, print_file_support.h under qt/, inside a print_files namespace. Each test file then includes it and adds using namespace print_files, so the call sites keep their unqualified names and need no edits.

The shared copies have to keep the same behaviour, including the void return on writeFile so its gtest assertions still compile. They should probably be inline or sit in an anonymous namespace, so that two test files linking into one binary do not clash. The spool-specific spoolFiles helper stays in its own file because it is not shared. The build files probably need a look so the header's directory is on the include path. Both test suites should still pass unchanged, which shows the helpers kept their behaviour.